When a call is recorded and the telephony provider supplies only the phone number, the recording is named and organised by the bare number, even when that number belongs to a saved contact. Recordings of known callers should carry the contact's name, as they already carry the contact's picture.

Today `Document::record` builds the file prefix from `name`, falls back to `number`, and then to "Record". The contacts lookup happens only later, while filling the ID3 tag, and there it only fetches the contact picture. So a provider that sends just the number gets a number-named recording, even though we already resolve that very contact for the picture. The name probably feeds the tag text too, but that still needs a look.

I move the `find_contact_by_phone` lookup up, before the prefix is computed, and keep its result in a `known_contact` flag. If the name is empty, I fill it from `contact.display_name()`. A name the provider does supply wins over the contact's. The picture code then reuses the flag and the `contact` object, so there is one lookup, not two. An empty number skips the lookup, as before. One case needs care: `display_name()` may return empty for a contact with no name, and then the prefix still falls back to the number. Tests should cover number-only input for a known contact, so the contact's name appears in the prefix. They should also cover an explicit name that is kept, an unknown number that stays as the number, and a picture that is still attached.